When the connection to the display dies, for example when the X server goes away, the game does not shut down in an orderly way. Instead it should behave as if the player had closed the window: it ends cleanly, logs why, and saves what it holds, such as scores.

Today WindowProcedure::Handle only asks for a quit when the window sends a Destroy message, which it does by calling postQuit(0) on the platform window. A lost display never produces that message. The SDL layer can detect the loss and will queue a new DisplayLost message type, so the handler needs a case for it. I make that case do exactly what Destroy does, post quit with code 0, so the usual shutdown path runs and whatever the game saves on exit, probably the high scores, still gets written. Before quitting it logs a line through Log, which is why app/Log.h is included. I keep it as a separate case rather than merging it with Destroy so that the log message stays specific to this cause.

The window side has to change along with this. The SdlWindow destructor must skip SDL teardown once the display is lost, and waitMessage must not block on a dead connection. Both of those are handled in the SDL window code. A test should feed a DisplayLost message into Handle and check that exactly one postQuit(0) follows, and that the normal exit path, including saving, is taken.